The command line tool's library and search output leave out information the GUI shows. After a search that saves its pages, the output should report the state of each worker pool: threads, queued, in progress and handled. A plain-text library query should end with a caption giving how many entries were found in the library. The stats command on a library another process holds should still report the document count, and should say the pools are not running because the library is open read-only. Without this, scripts and users cannot tell what the background work did.

Today the library command tests check that a search emits the per-result marks and that stats on a held library exits with status 0. The JSON search output ends with the sponsors and failed arrays, and nothing reports the pools. A plain-text query prints matches with no caption. Stats on a second, read-only process says nothing about pools. The document side already has a count caption of the form "N entries found in library" (singular "entry" for one). The CLI should reuse that wording rather than invent a new phrase, so both surfaces read the same.

I want the pool rows printed after the search waits for its saves. Taking the snapshot after the wait matters. Otherwise the save pool could still show queued or in-progress work and the handled count would be racy. With eight pages saved, the save row should read one thread, zero queued, zero in progress and eight handled. The search JSON also gains a pools array after failed, beginning with the thumb pool, so the search command test has to change with it. In the read-only case the pools are never started, and stats must say so instead of printing zeros that suggest idle pools. Stats must still give the document count, 0 here, since the holding process has saved nothing yet.

The tests should pin down the exact save pool row in the JSON and the caption on its own line in plain-text query output. On the held library they should check the "documents 0" line and the read-only pools message. The directory snapshot check must stay after these calls, to show that stats still changes no bytes.